When every stockpile list is printed to a file, each list now goes to a separate numbered file next to the chosen name. Users expect a single file with all the lists in it. Printing all lists should produce one document, with each list starting on a new page. A real printer should still get one job per list.

Right now runAllLists reads the output file name from the printer after the dialog closes. When there is more than one key, it renames the output before each list with numberedFile, appending "-1", "-2" and so on. printCurrent then prints each list as a separate job and creates a fresh PrintProgress window each time. That is why a file run scatters into several files and the progress window keeps reopening. My fix is to make a run span the whole loop. The Run that startRun returns holds the output chosen in the dialog, a painter, one progress window, a running page count and a failure flag. printCurrent(Run&) adds the next list as its own job on a printer, or begins it on a new page of the same file. finishRun ends the run and writes the file, unless the run was cancelled or printed nothing. The PrintOutput type in the other file probably hides the printer/file split, and I still need to check it.

runOneList uses the same start, print and finish steps. In runAllLists, a data failure or a cancel now does a break instead of a return, so finishRun still runs. I can drop the QFileInfo include and numberedFile. PageHook now gets the page count for the whole run, not a per-list count, and its comment needs to say so. A test should print several lists to a PDF and check three things: there is exactly one file, its page count equals the sum of the lists' pages, and a cancel partway through writes no file.